Most of the airfoil class is still a stub. Loading a coordinate file, inserting the leading-edge point, subdividing, B-spline smoothing, cosine resampling, wing smoothing, computing the characteristics and producing the characteristics listing all throw a "not implemented yet" error. Nothing past constructing an airfoil by hand and querying ordinates works. These operations need real implementations. Files should load with clear errors, the nose point should be inserted where the chain turns, and characteristics should be computed. Then airfoils can actually be read, prepared and evaluated for wing work.

Right now the implementation file holds the simple accessors and `OrdinateAt`, plus a second namespace block at the end. That block has a `notYetImplemented` helper that builds a `std::logic_error` message. Every heavier method throws it: `LoadFromFile`, `EnsureLeadingEdgePoint`, `Subdivide`, `SmoothBSpline`, `ResampleCosine`, `SmoothForWing`, `ComputeCharacteristics` and `CharacteristicsListing`. The same block has a file-local `interpolate`, which returns `a.Y` for a vertical segment and otherwise interpolates linearly in x. Only `OrdinateAt` uses it.

Loading, smoothing and characteristics are each sizeable and will probably need the same linear interpolation. Keeping that helper private to this file would force copies. So I move it into a shared geometry header as `airfoil_detail::interpolateY` and pull it in with a using-declaration. `OrdinateAt` keeps its walk and only calls the shared function. I still need to confirm that `interpolateY` keeps the vertical-segment rule so ordinates do not change. The larger methods go into their own implementation files. Once the stubs are gone from here, each of those methods must be defined exactly once elsewhere, or the build will not link. The build description probably needs the new sources too. `std::string` concatenation goes away with the helper, so the `<string>` include can go, and the two namespace blocks become one.

`EnsureLeadingEdgePoint` is small, so I write it here. If any point is exactly (0, 0), it returns. Otherwise it finds the first i from 1 where `points_[i-1].X <= points_[i+1].X`, stopping when i+1 reaches n, and inserts (0, 0) at i. If i is past the end, it inserts at n. Without a nose point, this lands in the gap between the last upper and first lower point. With a nose point whose neighbours share an x, it lands directly before that nose point. An empty chain gets the point at index 0, and a one-point chain gets it at the end.

Loading and smoothing also need a stable notion of "the nose", so I add `noseIndex`. It returns the last index before x first rises, where equal x does not count as a rise. A chain that never rises gives n-1, and an empty chain gives 0.

Tests should cover several cases:
- Insertion index for a chain with no nose point, for one with a nose not exactly at (0, 0), and for one whose neighbours of the nose share x.
- No change when (0, 0) is already present.
- Empty and single-point chains.
- `noseIndex` on equal-x runs, monotone chains and empty chains.
- `OrdinateAt` results, including a vertical segment, unchanged from before.
- Each formerly stubbed method no longer throws `std::logic_error`.